The owner monthly statement uses "ค่าเชื้อเพลิง" (fuel cost) for the fuel cost column. On the printed statement, that caption and a few others are too wide for their columns. The on-screen window and its totals line should use the same shorter wording as the printout, "ค่าน้ำมัน". Every printed column caption should fit inside its column, and screen and paper should agree on the wording. Otherwise captions overflow or get clipped, and readers see two names for the same figure.

In the Trep_owner_month window, the FUEL_COST column in describe() has the caption "ค่าเชื้อเพลิง" at width 95. The totals line built in processed() also says "ค่าเชื้อเพลิง %5". The printed owner statement is getting shorter captions so they fit: "ค่าน้ำมัน" for fuel cost and "ระยะ กม." for distance. Its column widths are also being rebalanced. If the window keeps the long wording, the screen and the printout disagree. So I change the window's column caption and the fuel cost label in the totals string to "ค่าน้ำมัน".

I leave the window's DISTANCE caption and width as they are. The window has its own column width of 85 and is not part of the print-fit concern. The point here is consistent wording for the fuel figure, not squeezing every caption. The totals string keeps the same placeholders %1 to %8 and the same .arg order, so nothing shifts. The guard against regressions belongs with the printed report: a test that walks the column-header text items on the first page, measures each caption with the report text width helper, and fails if any is wider than its rectangle. The message should list the offending captions. The window change is a plain wording change, so an existing window test that checks captions by text would probably need a look.